Save dialogs move their remembered starting folder to the chosen folder as soon as a file is picked. This happens even when the user declines to overwrite a file or the write fails. The next dialog should open in the new folder only once the file has actually been written there.

Right now RunSaveDialog and RunOpenDialog both set dialog.InitialDir to FolderOf of the chosen path the moment the user picks a file. So a declined overwrite question, or a WriteAsc or WriteDesign that fails, still leaves the dialog pointing at a folder where nothing was saved. I'll stop updating InitialDir inside the runners and leave only dialog.FileName set. A small RememberFolder(dialog) will copy FolderOf(dialog.FileName) into InitialDir, and each command calls it after its write succeeds: Makeascfile1Click, SaveOutline1Click and campreform3Click. The open path needs the same care. The ASC import sets OpenDialog2.InitialDir itself once the design is built, so the drop handler no longer presets it.

Doing this in each caller is more work than keeping it in the runner, but only the command knows whether the file was written. The test should pin the behaviour down. After a save choice, and again after a declined overwrite, InitialDir must still be "/somewhere/". It becomes the chosen folder only after RememberFolder runs.